When a save is interrupted, the next run finishes it by copying the journal's new content over whatever file now sits at the target path. It never checks that the file is still the one the journal was written for, or that it still holds the old or a half-written content. Later edits, a replaced file, or a journal meant for another file can all be silently overwritten. Recovery should complete only a rewrite that could really have been left half-done, and should otherwise keep the journal aside with a stated reason.

Today `startRewrite` opens the target, checks that it is a regular file no larger than `INT_MAX`, and writes a journal temporary. That temporary holds a decimal length line followed by the old bytes, and the caller then appends the new bytes. `finishRewrite` renames it into place with `renameDurably`, reopens it by name, parses the header with `readLayout`, and overwrites the target. `completeInterruptedRewrite` does the same from a cold start. It opens the journal, parses the layout, opens the target path and writes the replacement. If the target is gone it just deletes the journal. The only things the journal records about its target are the old length and the old bytes.

That is the root of the problem. Recovery cannot tell whether the file at the path is the one that was being rewritten, and never checks whether its bytes are the old content, the new content, or a mix of the two. A user edit after a crash, a file replaced by another, or a journal left for a different path are all replayed over blindly. Nothing is printed about what happened either.

I want the journal to carry enough to decide this. That means the target path, the target's inode, and the old and new spans. The format moves into a journal module with `startJournal`, `sealJournal`, `findJournal` and `compareWithJournal`, so the writer and the reader cannot drift apart. Recovery then becomes a sequence of checks. A journal `findJournal` refuses is set aside with its refusal. A journal naming another path is set aside. A missing target, or one that is no longer a regular file with the recorded inode, is set aside too. After that, `compareWithJournal` decides. Foreign content is set aside because the file was changed since. New content means the journal is simply removed. Old or in-between content is completed and reported. Setting aside is better than deleting, because the journal may be the only copy of something. These cases all return true, because they are settled decisions. False is kept for a target that could not be opened for another reason, or an overwrite that failed, and both print the "unable to complete" message. I also hold signals for the whole recovery, not just the write.

On the writing side I stop reopening the journal by name. `createTemporary` now opens read-write, so `finishRewrite` can seal the journal through the descriptor it already has and overwrite from that. Committing gets its own step: fsync, rename, then sync the directory. If the directory sync fails I unlink the journal, so a commit whose rename might not last never stands. I am not reusing `renameDurably` here, because I need that failure path to remove the journal. `startRewrite` also refuses unless the journal's directory is owned by root or the current user and is not group- or world-writable (`directoryIsPrivate`). Otherwise a journal found there later cannot be taken as one this program wrote. Target opens gain `O_NONBLOCK`, so a non-regular file at the path does not stall the open before the regular-file check runs. The old length now comes back from `startJournal` and is stored in `rewrite.old`, since `sealJournal` needs it.

Callers change with this. The save code probably needs to run `completeInterruptedRewrite` for both settings and hosts under the save lock, on link-resolved paths. Otherwise the path stored in the journal will not match the path recovery is given. I still need to check whether anything else calls `completeInterruptedRewrite` or relies on its old return meaning.

Tests should commit a real journal and then shape the table. Old, new, new bytes over an uncut old tail, and a growing file cut partway should all end as the new table with the journal gone. Unrelated content, a replaced file, a missing file, and a journal for another path should leave the table untouched, report completion, and leave the journal under a `.set-aside` name.